The title menu and the high-score screen can only be driven with the mouse. Their buttons (New Game and Exit, and Exit and Reset) cannot be reached from the keyboard. Players who use the keyboard should be able to move between these buttons, see which one is selected, and activate it. Mouse clicks must keep working as before.

Today TitleLoop polls btn_new_game->Clicked() and btn_exit->Clicked() directly. Only a mouse press starts a game, and only a mouse press, EscapeDown or a quit request leaves. The high-score viewer polls exit and reset the same way. There is no notion of a selected button. I want one keyboard-focus helper that both screens share. Each button is registered with a grid position, and the helper draws a frame in a colour that stands out, COL_FOCUS, which reuses COL_LEGEND_KEY. If a mouse click lands on a button, focus follows it. Otherwise the helper reads keys and returns the button the player activated, or nothing. Both paths end in a single `hit` pointer, so the action code stays in one place instead of being split between mouse and key branches. Button's click sound is now public as PlayClickSound, probably so that key activation sounds the same as a click.

After the game menu returns, the title screen is redrawn. That wipes the focus frame, so the helper needs a Repainted() notice to draw it again, and the reset path on the score screen needs the same. I also clear key presses after StartGameMenu, next to LatchEscape, so a key held over from the game does not immediately fire a button. Tests should check arrow movement, activation by key, that focus follows a mouse click, that the frame survives a redraw, and that Esc still exits.